The create-operation entry point is a member of CCryptoContext. That ties the engine class to all of the message-creation logic. It should be callable as a function in the create layer that takes the engine. Then the engine stays smaller, and the create code can be organized and built on its own. The signing bench and the other callers need to follow.

This signing benchmark calls engine.RunCreateOperation(in.get(), &out, 1, vdSign | vdFile | vdToFileAction, 0, nullptr) on a CCryptoContext. When the operation moves out of the engine class into the create namespace, this call site no longer compiles. I am switching it to vardec::create::RunCreateOperation, which takes the engine as its first argument. The remaining arguments and flags stay in the same order, so the behaviour is unchanged. The bench still needs the engine headers it includes now, and it gains an include of crypto/create/create_operation.h.

A thin forwarding member on CCryptoContext would save editing callers, but it would keep the coupling I want to remove. So every caller moves, including the other benches and the tests. Some of those call through vardec::Engine(), and one test also has to follow data_blob.h to its new create_shared location. No new test is needed. The existing benches and tests, including the ones expecting 7500 and 7002, should still pass and pin down that the result codes are the same.